When the user picks Thai, Korean, Japanese, Traditional Chinese or Vietnamese in the language selection, much of the interface text is drawn as empty boxes. The fonts are chosen only by Windows version and by whether the system is Simplified Chinese, and those faces do not carry these scripts. Every text role needs a face that carries the chosen language's script, on XP-era systems, Vista/7 and Windows 8 or later. Sizes, weights and underline should stay as they are now. Switching language must not invalidate fonts that have already been handed out.

Today `GetFont` asks `FontChoiceFor(role, IsVistaOrLater(), GetSystemDefaultLangID() == 2052)` for each role and caches the resulting HFONT in a fixed `fonts_[kRoleCount]` array. The only choices are Vista-or-not and zh-CN-or-not. That choice covers Simplified Chinese, Latin and Cyrillic. GDI+ draws empty boxes for characters the face lacks, so Thai, Korean, Japanese and Traditional Chinese come out unreadable. Vietnamese is at risk too, because it needs the letters with a dot below or a hook.

A yes/no Vista flag is not enough. Thai has three faces: Tahoma before Vista, Leelawadee on Vista/7, and Leelawadee UI from Windows 8. So I turn the version probe into a three-way `FaceGeneration` (older, Vista, Win8), based on the major and minor version from RtlGetVersion, and keep `IsVistaOrLater` defined on top of it.

I will not write a second table of sizes. The new overload takes the base design from the existing `FontChoiceFor` and swaps in only the face returned by `ScriptFace(languageCode, generation)`. That face is empty for codes whose script the base faces already carry, so heights, weights and underline cannot drift from the base design. For those default codes the zh-CN flag keeps its current effect, including the localized YaHei name.

The font cache has to change as well. A caller may still hold an HFONT when the language changes, so the flat array becomes a map from language code to a per-role array. Nothing is deleted until `ReleaseAll`, which now walks the map and clears it.

Tests can only see the newest generation when run under Wine, so the older generations are checked as pure decisions through the static function. The table should pin down, for each script, the face per generation. It should check that sizes and weights match the base design for several roles, such as Big 21/400, Title 16/700, Small on Vista 10/700 and PromptTitle before Vista 14/400. It should check that the zh-CN title keeps the localized YaHei name at 20/700. It should also check that codes such as 0, 1, 5 and 13 fall through to the base faces, and that Link stays underlined after the face is replaced. The calling site that passes the current language code into `GetFont` still needs a look.